When several items are edited or removed together and the edit is undone, only one node comes back selected. The items that were worked on together should be selected together again, with the node that was current at the time current once more. Otherwise the user loses the multi-item view and has to pick every item again.

Today ConfigDocument has only requestSelection(TreeNode*). It sets the tree's selected node and emits selectionRequested with that one node. So a command that touched several nodes, such as RemoveNodes or a multi-item page edit, can only ask for one node when it is undone. I am adding an overload that takes a vector of nodes and the current node. It filters out nodes whose tree() is no longer m_nodes, so nodes removed since then are skipped. If fewer than two nodes remain, it falls back to the single-node path, using the survivor or, if none survives, the given current node. Otherwise it keeps current only if it is among the survivors, falling back to the first one, selects that node, and emits a new severalSelectionRequested signal.

Sending std::vector<TreeNode*> through a signal needs the opaque-pointer declaration in the header. The pages wiring will probably connect the new signal to showItems, and the commands still need to call the overload on undo. Tests should pin down several things. Undoing a removal of three items selects all three with the original current node still current. Redo and the initial push still emit only selectionRequested. A request in which one of two nodes is gone selects the survivor alone.